When a trumpet curve's errors are far from the base rate, the figures get long, and the five windows' columns in the printed table and in the window itself can drift out of line. The existing test only checks that the table fits the page and the window. It does not check that each window's heading still sits over its own pair of figures, or that the "%" and "ml/hr" unit labels line up with the end of their figures. Both the printout and the screen should stay aligned however wide the figures grow, so that the results stay easy to read.

The test FiguresFarFromTheBaseRateFitTheWindowAndThePage already builds a table whose third row holds a figure like " 999999". It checks that the font size stays under 12 and that the widest line fits a 10-inch page. Row 0 holds the five window heads, row 1 the units, and rows 2 and 3 the maximum and minimum errors. Nothing checks where things sit inside those lines, so a head or unit that stays put while its figures widen would pass unnoticed. The printing and label-layout code probably needs work to keep columns tied together, and I will look at that separately. Here I pin down the result.

To compare columns I need word boundaries in a plain text line. A small helper, runs, returns the first and last column of each stretch of non-blank characters. For the last run, find returns npos, so taking the minimum with the line size gives the correct end. Heads can be matched to figures by index only if no head contains a space, so I assert exact counts first: five heads, ten units, and ten figures per row. That also catches a layout that splits or merges tokens.

For each window i, the head must lie within the span from the start of the percent figure to the end of the rate figure. The percent unit must end exactly two columns before its figure ends, because that is where the "%" sits relative to the digits. The "ml/hr" unit must end in the same column as its rate figure. Exact equality on the units is deliberate, since right-alignment is the point, while the head only needs to be contained. Failure messages print both lines so that any misalignment shows up at a glance.

On screen I make the same kind of check with geometry. The center x of each head label, Label2 through Label6, must fall strictly between the left edge of the percent label and the right edge of the rate label, taking lblMaxErrorP/R for row 2 and lblMinErrorP/R for row 3. Using the center rather than the edges tolerates heads narrower or wider than their figures, while still catching a head that has slid over a neighbouring window.